Several record-manager tests each carry their own copy of a loop that finds a grid column by field name. They walk the model's grid columns and compare field names case-insensitively. The copies already disagree: one returns the first match, the others keep the last. Any caller outside the tests that needs a column for a field has to write the same loop again. I want the grid model to answer "which column shows this field?" directly. Field-name matching should be case-insensitive, and an unknown field should give -1. The tests should rely on that instead of their own loops.

Today, sortingAndListKinds has a columnOf lambda that walks window.model()->gridColumns() and returns the index of the first column whose fieldName matches, ignoring case. If nothing matches it returns -1. clientNameTitleSorts, countingIsSaid and footerSumsTheWholeList each inline a near copy. These copies start column at -1 but do not break on a hit, so they end up with the last matching index. Four copies of one lookup is a maintenance smell. The first-versus-last difference shows that nobody owns the rule.

The lookup belongs on the model, since the model already owns gridColumns() and footerText(column). I will give the model a columnOf(const QString &field) that keeps what the tests rely on: case-insensitive comparison of fieldName and -1 when not found. For duplicates I will take the first match. Field names should be unique in a grid, so first and last should agree in practice. First also matches the lambda, which is the version that reads as the intended one. I could move the loop into a shared test helper instead. That would not help the production code that maps field names to columns, so a model method is the better home. If the model already keeps a field-to-index map internally, columnOf can use it. Otherwise a linear scan is fine for grids this size.

In the tests, the sortingAndListKinds lambda becomes a thin forwarder so its call sites stay the same. The other three tests assign column once from the model, which also lets it be const. The existing checks that column >= 0 stay where they are. Any non-test code with the same hand-written loop probably needs a look and could switch to the new method too. The method is const on the model and needs a declaration in the model header.

The tests already cover this path well. Sorting by clicking the F_name header and reading the F_HTprice footer both fail in obvious ways if the lookup returns the wrong index or -1. The field names in the tests use mixed case, like "F_HTprice", so they keep exercising case-insensitive matching. A small direct check that an unknown field yields -1 would pin down the not-found contract.